The tools menu has a banknote counter, but the standalone calculator procedure "CalcBig" does nothing, so users cannot open a desk calculator from the menu. I want "CalcBig" to open a calculator window with a running tape. On tablets the window should use large keys, following the same option that already switches the date picker. The tape should print as the report "Лента калькулятора", started the way every other report is, so users can keep a printed record of their sums.

Right now registerToolsProcedures wires up "Calc_Banknot" and "Report_Banknot". "Calc_Banknot" builds a BanknoteCounterWindow and hands it a callback that goes through printBanknotes and startReport. Nothing registers "CalcBig". I'll copy the banknote pattern. A new CalculatorWindow takes a largeKeys flag and a print callback carrying the tape as a QStringList. A helper named printTape calls startReport with the title "Лента калькулятора" and lets calculatorTapeReport build the text from the tape plus the chosen font name and colour. The lambda captures the tape by reference. That only works if startReport finishes its builder call synchronously, the same assumption printBanknotes makes with its parameter, so that should still get a look.

For largeKeys I want the same source the date dialogs use, so I'll read currentDateDialogContext(start.paths, start.box).largeKeys. I'm not adding a separate option for it. Pulling the tablet check out of datePickerKind into tabletOption lets that context reuse it.

The calculator dialogs that plat and remark forms now open through askNumber are a separate widget. They don't replace this window. A test should start "CalcBig" and check that the large-keys flag matches the tablet option. It should also check that printing the tape starts a report under that exact title, using the tape lines that were entered.